When the left and right column rows of the nave use different sections, the plan view of the porticos has to reflect each row on its own. Each column outline should follow its own row's section. The rafter lines running between the two columns should start and end at the edges of the columns they actually meet, not at edges worked out from a single row's dimensions. Mixed sections are a normal design case, and a plan that ignores them is misleading. The behaviour needs a regression test so it stays correct.

dibujarPorticosPlanta draws, for each portico, a polyline outline on the "pilares" layer for the near and far columns, and two lines on the "portico" layer for the rafter. The existing tests build an Edificio whose rows share one section, so nothing checks what happens when zentariko.seccionIzda and seccionDcha differ. The code probably derives some of the far side's geometry from the near row, or the reverse. I still need to check that it reads the correct section for each row, for both the outline and the rafter ends.

The geometry I want is this. Each outline is the flange width wide, centred on the grid line, and as tall as the depth plus two flange thicknesses. In the test case that gives 300 × 530 at the near line and 200 × 420 at the far line at 30000. The first rafter line runs from the near column's left edge and inner face to the far column's left edge and inner face. In the test that is from X − 150 to X − 100, so it is slightly skewed. The second line runs parallel at the near edge plus the far flange width, X + 50, at both ends. Keeping the second line straight, rather than making it join the far column's right edge, keeps the rafter band at the width of the member that sits on the far column. That is the rule I will pin down.

The test uses a 48000 nave with three bays of porticos, which gives four porticos at 16000 spacing, eight lines and eight outlines. For each portico it checks the outline corners at indices 0 and 2 and both rafter lines with hayLinea, using SCOPED_TRACE on X so a failing portico can be identified. The remaining section fields stay equal between rows, so only the column dimensions vary.